Cancelling a synthesis run on a large filter does not take effect promptly. After the timing phase starts, indexing the network and the passes over input-bit copies can each loop over every node without ever checking for cancellation. A user who presses cancel may wait a long time, and progress appears frozen. These long loops should respond to a cancel request within a short bounded number of steps. Runs that are never cancelled should behave exactly as they do now.

IndexNetwork walks net.NodeList and follows each Wire chain. It then scans all nodes for stray Wires, walks InputChains and their clone chains, and finally scans all nodes again for unseen InputBit copies. None of these loops checks the CancelToken. SynthesisRun calls token.Check() just before IndexNetwork, and after that nothing checks until RunTimingPhases. So a big network can block cancellation for the whole indexing pass. I will give IndexNetwork a CancelToken parameter, defaulted to an empty token in the header so other callers and tests compile unchanged, and pass the run's token from SynthesisRun. Calling Check() on every iteration would put an atomic load in hot loops. A throttled poll that checks only when the step count's low 16 bits are zero keeps the cost negligible.

The two loops over node indices can poll on i directly, since i already increases by one each time. The list-driven loops need their own steps counter, and I increment it before polling. Polling on i means the check also fires at i == 0, which is harmless. Polling only per outer list entry, not inside the chain walks, probably bounds the latency well enough because chains are short. The same pattern applies to MapStagesToDelays and LayOutFifos, which loop over InputCopies. A test should cancel a large run during indexing and expect RunCancelled. It should also confirm that an uncancelled run produces identical output.